The asset clearing form reads the clearing quantity with a plain number conversion. Anything it cannot parse, such as words, a second decimal point, "inf", or a figure with thousands separators or full-width digits, quietly becomes 0 or some other wrong value. That value then gets saved. Typed quantities should be read the way the other amount fields read them. A bad entry should be refused at save with a message naming 清理数量, and the focus should go back to the field.

Right now cxDBTe_slExit truncates `text().trimmed().toDouble()`, and LSaveClick reads `toDouble()` again. Text that toDouble cannot parse comes back as 0, so "1,234", "１２３" or "abc" all become a clearing of 0 units. Values like "inf" or "1e309" can end up in the remaining count. The shared typed-figure reader already used for amounts and rates elsewhere handles grouping, full-width characters and a trailing blank. It also refuses non-numbers and amounts over 14 whole digits. I want this form to use it rather than add its own parsing.

On exit I read with no caption, so nothing pops up while the user is tabbing through. If the text is refused, I return and leave both the field and cxTe_sl as they are. If it parses, I truncate it and rewrite both texts as before. LSaveClick still calls the exit handler first. It then takes the figure with the caption 清理数量, which shows the message; on refusal the form puts the focus back on cxDBTe_sl and stops the save before the date check runs. An empty field still reads as 0. The tests for the reader already cover these parsing cases, so a form-level test only needs to check that a refused quantity blocks the save.